After a batch download, any sounds that failed can only be fetched again by rerunning the whole list. The user also has no way to avoid re-downloading sounds already fetched in an earlier session once their files have been moved. A quick way to retry only the failures, a visible reason for each failure, and an option to skip sounds downloaded before are wanted.

Today the window class holds the sound list's right-click menu actions (play, delete, clear, open containing folder) and the batch controls and timers. Nothing lets the user act on failed rows only, and nothing covers a choice about earlier downloads. So the header needs two new members. One is a menu action, retryFailedMenuItem. It goes into the sound menu with a Ctrl+R shortcut and is also added to the window, so the keys work while the menu is closed. The other is a check box, skipRecordedCheck, beside the other batch controls. As a CheckControl member it matches appendCheck and gets the same attach/checked interface.

Elsewhere, the event wiring has to connect the action to a retry handler. The window setup has to load and save the check box state through QSettings. The sound list gains a failure-reason column that feeds the status cell's tooltip. Tests should pin the menu position, the item text and the shortcut, the check box's place, label and unchecked default, the new header, and the tab order, with the check box coming last.